Every save and every query in the record store compares each live record against its snapshot to find out what changed. Records are plain structs with bare integer and bool members, so nothing records a write. The cost of finding unsaved changes therefore grows with the number of records held, even when only one of them was touched. I want the cost to follow what actually changed. Record attributes should notice their own writes, so the store visits only records that may differ. Loads by the store must not count as edits, and results must still come out in rowid order.

Today pendingOf walks every entry in table.rows. It locks each weak record and calls entity.equals against the snapshot, then sorts the dirty rows by rowid. Every save or query touches every held record. The record structs give no signal to do better, because an attribute is a bare Text, int64_t or bool member. Assigning to it is invisible to the store. So the records have to report their own writes, and that means the member types change.

The field types Text, Integer and Flag that I put in field.h wrap a value. They expose get() for reading and raw() for writing without notice. Plain assignment tells an attached tracker. In Entity, get and equals read through get(), and set writes through raw(). set is the store's own write of what the file holds: loading a row must not mark the record changed, or every fetch would dirty it. The comment on set says this. The visitor type tests now compare against Text::value_type instead of Text, because the unwrapped value is what is being branched on. typeOf still sees the wrapper type through the member pointer, so there it checks Text and Flag directly. The Attribute variant and its constructors take Integer R::* and Flag R::* in place of int64_t and bool.

The tracker has to live somewhere reachable from the record without a back pointer in the struct. The Reaper deleter already sits in the shared_ptr control block and already knows the context, entity and rowid, so it is the natural home. In make I build the shared_ptr and take the deleter's address with std::get_deleter. That address is stable for the record's life. Then I attach every member to it. I considered keeping a separate per-record allocation, but it would duplicate what the reaper already carries.

On the store side, recordWritten sets the reaper's changed flag and inserts the rowid into a per-table std::set. It returns early when rowid is not positive, since unsaved inserts are written whole anyway, and when the context is gone. pendingOf then walks only that set, so the sort goes away: the set is already in rowid order. A record that was edited and then changed back still gets compared. If it equals its snapshot, I clear its flag and drop it from the set. Dropped records with a pending row stay listed until saved. A rowid whose row vanished is erased.

Everything that spells member pointers as int64_t or bool must follow. That includes the benchmark floor, the memo edit tables, the PartRule flag member and the test and app structs. Members lose their default initializers, since the wrappers default to 0/NO. The benchmark now assigns a std::string instead of calling emplace on the optional. I also add stream operators for the wrappers, probably so test assertions print readable values. Whether anything else compares or hashes these members directly still needs a look.

Tests should pin down several things. Loading a record leaves nothing to save. Assigning an attribute makes exactly that row dirty, and reverting it makes it clean again. Writes to a record not yet saved do not break anything. Dirty rows come out in rowid order. A dropped, modified record is still saved.